Reading the JSON settings file has its damage check and its reading done apart. One helper parses the bytes only to report why they are unreadable. The reader then checks for an empty file a second time and parses the same bytes again to get the object. The two steps can drift apart, and the file's content is parsed twice on every load. I want one step that decides whether the bytes are readable settings and also hands back what they hold. Loading and the startup check of the settings file should behave exactly as they do today.

Today `damageOf` takes the bytes of a settings file and returns an optional reason. It returns nothing for a blank file and nothing for a valid JSON object. It returns a message for a parse error or for a document that is not an object. `readJsonSettings` reads the device, asks `damageOf`, and on damage logs "Ignoring unreadable settings file" and returns true. Otherwise it tests `bytes.trimmed().isEmpty()` again and returns early, then calls `QJsonDocument::fromJson(bytes).object()` a second time. `prepareSettingsFile` keeps an `std::optional<QString> damage`. The dangling-link case sets it directly, and the regular-file case sets it from `damageOf`. That decides whether the file is moved aside.

The weakness is that the question "are these readable settings?" and the answer "here are the settings" come from two separate parses. The second parse ignores its error on the assumption that the first one already caught it. The blank-file rule also lives in two places.

I'll turn the helper into one that returns `std::optional<QJsonObject>`. It gives the object for a valid file and an empty object for blank content, and it writes the reason into a `QString` out-parameter when it returns nothing. I considered keeping the optional-reason return and adding an object out-parameter, or returning a struct or variant. I chose the object as the main result because the reader is the caller that uses it, and the startup check only wants the reason. `readJsonSettings` then parses once, warns when there is no object, and otherwise works on a reference to the returned object. It needs a mutable reference because `object.take(formatKey)` removes the format marker before the loop.

In `prepareSettingsFile`, the damage variable becomes a plain `QString`. The helper's result is discarded there, and "no damage" becomes `damage.isEmpty()`. The log messages then use `damage` instead of `*damage`. This relies on every damage reason being non-empty. The dangling-link text is non-empty, and both parse reasons are non-empty literals, one with arguments filled in, so the empty-string test matches the old optional. The helper also has to leave `damage` untouched on success, so a valid file never looks damaged.

A blank file now flows through the decoding path as an empty object instead of returning early. `take(formatKey)` on an empty object gives undefined, so `firstFormat` is true and the loop runs zero times. The result should match the old early `return true`. I still need to look at whatever follows the loop to be sure nothing there reacts to an empty map differently. An array document still yields the same "it holds a JSON array, not an object" reason, and a syntax error still reports the error string and offset.

Tests should cover these cases:
- A blank or whitespace-only file loads with no warning and no entries.
- A malformed file and a top-level array each log the expected reason and leave the map empty, while loading still reports success.
- Valid objects with and without the format key decode as before.
- `prepareSettingsFile` leaves valid, blank and missing files in place and moves damaged ones aside with the same message text as before.